Right now the workbench only takes new videos from its own add dialogs and from plain files dropped onto the queue. Folders are ignored, and a drop made during a conversion is refused. Files given on the command line or passed from a second start cannot be opened at all. Once a batch is running, the desktop shows no sign of its progress, and nobody is told when it finishes while the window is in the background. I want files and folders from any of these sources to end up in the queue in the order given. Anything given during an add or a conversion should be added once that has finished. Batch progress should appear on the launcher entry, and a desktop notification should report how the batch ended if it ends unseen.

At the moment the queue's drop handler keeps only URLs whose local path is a regular file. It accepts a drag only while `Commands().add` is true, and it hands the list to `AddDroppedFiles`. That function also returns early when the add command is off. A folder is silently dropped, and a drop during a batch is simply refused. Nothing in the controller accepts paths from outside the window, such as the command line or a second instance. The controller's services carry nothing for the desktop. `programFolder` is described as where help.chm lives, and that description no longer fits since skins and help are read-only data there.

I'll add one entry point, `OpenFiles`, that every source can use. A shared `CollectSourceFiles` expands folders into their media files and gathers the paths that don't exist, which are named in a single message. The drop handler then forwards every local path, folders included, and accepts any URL drag. A drop during a conversion is no longer lost. Instead of refusing paths while an add or a batch is running, I keep them in `waitingFiles_`. Refusing would lose files from a second start, which nobody can retry by dragging again. The user is told once, the first time files start waiting because a conversion is running, and not on every later request.

Re-entrancy is the tricky part. The add commands show modal windows, so another open request can arrive inside `AddOneFile` or `AddFiles`. An `adding_` flag blocks nested adds, and a scope guard clears it. The guard then calls `ScheduleWaitingFiles`, which posts `AddWaitingFiles` as a queued call. Any waiting files are therefore taken up from the event loop, not from inside the add or the batch end that held them back. The batch end probably needs to call `ScheduleWaitingFiles` as well; I still need to check that in the source file. The add walks its list from the last file to the first, so I reverse the waiting list. That way the queue shows the files in the order they were given.

For the desktop, I add optional `DesktopNotifier*` and `LauncherEntry*` services, each defaulting to none, and pass them through from `MainWindow`. To know whether the window is in front, `MainWindow` implements `IsActive`. Per task I track the progress from 0 to 1 and whether it has reported its end. I count the files done, failed and stopped, and files that could not be started count as failed. `launcherPercent_` and `launcherRemaining_` start at -1 so the launcher is only updated when a value changes. The batch end can come before the last termination report. For that reason `batchNoticePending_` keeps the notification waiting until the batch end and every report have both arrived, so the counts are complete.

Tests should check these things:
- a folder expands to its files, and the queue order matches the order given;
- missing paths appear in the message;
- during a batch the files wait, the "正在转换" message is shown only once, and the files are added after the batch ends;
- a request that comes in while an add dialog is open is added afterwards, not nested inside it;
- the notification fires only when the window is inactive, and only after all reports, with the right counts;
- nothing fails when the notifier or launcher is null.